The navigation test, named for stepping through and checking exactly the visible bills, also asserts unrelated things: what GetMaxMinInterID returns for mode 0, what GetMoveInterID does with a code that means no direction, and the message for a missing bill 999. A failure in any of these would be reported under the wrong name. Its two visibility loops also differ: the refused case starts with an empty info string, so it never shows the message replaces what was there. The test should cover only its own subject, and treat both cases alike.

Today the test checks the first and last ids through GetMaxMinInterID modes 1 and 2, and also mode 0. It walks next and previous through the visible bills. Then it adds a check that a code meaning no direction gives 0. For CheckSearchBill it runs two nearly identical loops. The visible ids start with info set to "kept" and must come back true with it untouched. The other ids start with an empty string and must come back false with kNoRightMessage. Finally it probes id 999 for kBillDeletedMessage. The mode-0 call, the bad direction code and the deleted bill are not about which bills a user sees, so I am dropping them here. Whether each is already covered by a narrower test still needs a look, and any that is not should get one under its own name.

For the two loops, I prefer one loop over pairs of ids and the expected result, visible with true and others with false, to keeping both loops. Every id then starts with info set to "kept". The check becomes info equals "kept" when allowed and kNoRightMessage when not. This is stricter for the refused case: the message must overwrite prior content, not merely fill an empty string. Each expectation carries the id so a failure names the bill.

The empty-messages check on host_ stays at the end. Other tests in the suite get the same trimming, such as a batch-rejection case that probably belongs with the host's UpdateBatch.